When a show file is opened, the load report lists slide attributes it refuses, but a slide's transition is read silently. An out-of-range or unreadable transition duration is dropped without a word, and so are the kind-specific settings (fade colour, directions, checker type, motion offsets and scales). A motion offset too large for 32 bits is quietly clamped. Transition attributes that are refused or changed while loading should appear in the same report as the slide's, each named once, so users know the file was not taken as written.

Right now CTransition::ReadXml pulls a CXMLAttributes set and reads "duration" with GetInt(0). It keeps the value only when IsDurationInRange accepts it and otherwise leaves the field alone without saying so. Each kind's ReadXmlAttributes gets the raw node and attributes and reads them the same quiet way. CSlide::ReadXml already has a CReadContext and an element reader that reports refusals, but CTransitionList::CreateFromXml never receives that context, so nothing about the transition reaches the report.

I'll thread the context through: CreateFromXml and ReadXml each take an optional context, defaulting to null so other callers still build. ReadXml builds one element reader and passes it to ReadXmlAttributes in place of the node/attribute pair. The duration goes through a ranged number read from 0 to kMaxDuration. I still need to check that this matches IsDurationInRange exactly. CreateFromXml calls SetDuration first and then ReadXml, so the duration is looked at twice. SetDuration probably reports nothing, so the single report comes from ReadXml, and a comment should say so. The colour fade accepts INT32_MIN through UINT32_MAX, so both signed and unsigned colour words load. The slide motion kind clamps offsets with ToInt32 and forces scales through motion::Finite, and it reports "read as" with the value actually kept whenever that differs. The direction settings and ReadWordAttribute helpers must change to accept the reader, and so must every override and its header.

Tests should cover several cases: an out-of-range duration is reported once and the earlier duration is kept; a negative fade_color loads without a report; a final_x beyond 32 bits is reported with its clamped value; a non-finite scale reads as 0 and is reported; and reading with no context still works.